When editing a linked tag pair, the live copy of the tag name painted over the closing tag always uses the plain editor font. If the highlighter shows tag names in bold, italic, underlined or struck out, the overlay looks wrong. It should match the closing tag's styling.

PaintLinkedTag fills a box with the selection background. It then sets the pen to the selected foreground, sets the font to EditorFont() and draws linked_.text. That font carries no highlighter style. So when a scheme makes tag names bold or italic, the name drawn over the closing tag is regular weight and stands out from the text around it. I want the style the highlighter gives at the closing tag's name. It sits two columns past linked_.insertedAt, after the "<" and "/". I ask GetHighlighterAttriAtRowCol for that position. If it returns an attribute, I copy its bold, italic, underline and strike-out bits onto a copy of EditorFont().

I keep only the font style. Colours still come from the selected foreground and background, so the box still reads as a selection. If no attribute comes back, for example past the end of the line, I fall back to the plain editor font, which is what happens now. A test could check that a scheme with bold tag names paints the linked text bold. Painting is hard to test, though, so I will probably check it by eye.